When a run replays a recorded well instead of simulating the rig, the WITS output still sends the simulated output items. The WITS lines should carry the replay's channels, the same ones the run's CSV and evaluation use, so that the replayed well reaches receivers.

DoWitsOut has two paths. When a frame sink is attached, it collects WitsOutLine entries and hands them over. Otherwise, it formats each pending item with FormatWitsDataLine. Both paths walk m_outputItems and clear m_bSendPending on each item they send. During a replay of values, the items being filled are m_replayItems, not the output items, so interval-driven WITS out would send nothing or stale simulated values. The CSV writer is moving to the accessor RunItems(), which returns the replay's items during a replay of values, so I use the same accessor here. That keeps the CSV columns and the WITS lines drawn from one set of items.

Both loops need the change, the frame-sink path and the direct path, or they would disagree. When a replay sends its own frames, RunDueIntervalActions calls SendReplayedFrames instead of DoWitsOut on the interval. A ping may still call DoWitsOut, though, and RunItems covers that case too. A test should run a replay that does not send frames and check that DoWitsOut emits the replay's record, channel and value for each pending item. It should also check that m_bSendPending is cleared on those replay items.